The posting window works out the upload speed, ten-second average and remaining time inline in its once-a-second timer handler, with the counters scattered across the form. None of this can be tested without driving a whole upload. The figures and the two status texts should be checkable on their own, and the window's behaviour should stay the same.

Right now frmPost keeps byteTotal_, sentBytes_, secondBytes_, totalBytesSent_, displayTick_ and a SpeedRing as members. StartUpload, articleAccepted, onBytesWritten, addQueuedParts and statisticsTick each touch some of them. statisticsTick pushes the second's bytes into the ring and builds the speed text from msg(137) and the remaining-time text from msg(138). The remaining time is the bytes still to post, less the bytes sent since the last accepted part, divided by the average speed and rounded half-even, or zero when the speed is zero. It also flips per-connection speed display every second tick. SpeedRing already has its own tests, so the obvious move is to pull the rest of these figures into a small class beside it in PostStats. frmPost would then hold one stats_ member and forward to start, sent, partAccepted, addToPost and tick. That keeps the arithmetic and the text building in one place instead of leaving them in the form. The per-connection speed sampling stays in the form because it belongs to each connection.

Some details have to be carried over exactly. start resets the per-run counters, but totalBytesSent_ still accumulates across calls as before. partAccepted zeroes the since-accepted count. addToPost grows the total mid-run. The test should cover both ticks. One megabyte sent against ten million bytes gives 100 kB/s and 00:01:30. After a 500 kB part is accepted and 100 kB are queued, the total is 9.6 MB, and an idle second still averages 100 kB/s with 00:01:36. The connection-speed flag should come out false, true, false.